The VCA detector's node solve needs the junction law's slope as well as its value so that its Jacobian is exact. Today the lanes form of the fast exponential returns only the value, and the slope has to be rebuilt elsewhere. Full-scale jumps can leave solves running to the iteration cap without converging. The per-sample log-and-exp power path is also slower than it needs to be.

The junction law today is (1 + 40 v / 4096)^4096, formed by clamping the base at zero and squaring it twelve times. fastExp40Lanes applies this to two doubles at once. The node solve's Newton step needs the derivative of exactly this squared form, 40 × base^4095, and not 40 × exp(40 v). Its quadratic convergence and its stop bound both assume the Jacobian is exact.

I'll add an overload of fastExp40Lanes that also hands back the slope through a reference. The clean way is to compute 40 / base once and multiply it by the squared power at the end. That division does not depend on the squarings, so it can run beside them, and it avoids a separate base^4095 chain. Where the base is clamped to zero, the divide must not happen, so the slope is set to exactly 0 there.

powerOfScaledFastExp40 goes through std::exp. Switching it to FastExp::exp (within 2 units in the last place) makes it cheaper, and the comment should say so.

A test should check three things for a spread of voltages. The overload's value must equal fastExp40 bit for bit, in both lanes. The slope must match 40 base^4095, computed in long double, to about 1e-11 relative. And at -102.4 V, where the base is exactly 0, and below it, the slope must be 0. The detector should also gain a count of solves that hit the iteration cap, so a test can assert it stays zero on full-scale square and sine jumps.